Arithmetic in tight script loops is slower than it needs to be. Every binary operator sets up two temporary values, and sometimes an extra copy, whether or not the operands need them. `Mod` is worse: even `x Mod 7` on a plain local reads its left side through the generic path and carries the whole general-case body inline. I want binary operators, `Mod` with a constant divisor in particular, to cost less when their operands are simple variables. The left-to-right rule must still hold: a variable on the left keeps its old value if the right side runs code that changes it.

Today `OperandPair::apply` always declares two `Value` temporaries, `ta` and `tb`, and reads the left operand through a pointer. When the left operand does not run code and the right one does, it copies the left value into `ta` and repoints. That copy is the guard that keeps `x + f()` seeing the old `x` even if `f` assigns to it. The guard is right, but every instantiation still pays for two temporaries and their destructors, plus the pointer hop. This holds even when both operands are locals or fixed variables that hand back a reference and never touch the temporary.

The kinds are known at compile time, so I can split the four cases with `if constexpr`. My reading is that `runsCode` is true exactly for `Kind::Any`, so the split keeps the old copy rule case for case. That needs a look at `Operand` before I rely on it. With both operands simple, one throwaway temporary serves both reads and there is no copy. With a simple right side, the left may need a temporary but never a copy. With a simple left and an arbitrary right, the left is copied by value into `ta` before the right is evaluated, which keeps the guard. With both arbitrary, each side gets its own temporary, as now. I could keep the single body and lean on the optimizer to drop the dead temporaries. But `Value` has a non-trivial destructor, so I don't trust it to vanish, and explicit branches make the intent plain.

`Mod` is a hand-written node and does not go through `OperandPair`. It reads the dividend with `fetch` on `left`, and its constant-divisor fast path sits next to a long general body in one function. I'll make `ModNode` a template on the left operand's kind, holding an `Operand<L>` built from `left.get()`. `makeBinary` then picks `Local`, `Fixed` or `Any` from `kindOf(*l)`. `compute` keeps only the dividend read and the reciprocal fast path. Everything else moves to a `noinline` `general` function, so the hot node stays small.

Moving the general path out brings back the ordering hazard. The dividend may now be a reference into a variable, and `fetch` on the divisor may run code that changes it. So `general` copies the dividend into its own `Value` before fetching the divisor. That copy also happens when the divisor cannot run code, which is a small waste, but it is the cold path, and one unconditional copy is simpler than threading kind information through. When the dividend is an `Any` operand, the copy is redundant but harmless. The fast path is gated on `isSmallInt` of the dividend, so Double, String or Empty dividends with a constant divisor still fall through to `general`. The result type still comes from `a.type() == vtInteger && constIsInteger`.

Nothing else in this file has to change beyond the factory switch. The other constructor work, the reciprocal and `constDivisor` setup, stays the same and only gains the `dividend` initializer. Other binary nodes built through `byKinds` pick up the new `apply` automatically.

Tests should pin down evaluation order. `x + f()` and `x Mod f()`, where `f` changes `x`, must use the old `x`, both for locals and for module-level variables. I also want `x Mod 7` checked for Integer versus Long results and negative dividends, matching `%` sign rules. A Double or String dividend with a constant divisor, and a non-constant divisor, should give the same results as before.